The store-review benchmark parses --images, --library and --runs by hand. It picks its own temporary library folder and builds its ImageLibraryStore inline, with in-memory exclusion, filter-tag and preference stores and the application's banner delay. Any other store benchmark over a synthetic library would have to copy all of that, and the copies would drift apart. The shared benchmark header should give one common way to read these options, pick a default library folder, and build a store over a live service. The review benchmark should keep behaving exactly as it does now.

Today the shared benchmark header only offers thread CPU time, a median and a wait on a store task. The review benchmark's main loops over argv in pairs and reads --images (floored at kLoaded * 2), --library and --runs (at least 1). When no library is given it falls back to a temporary folder named "lorvex-bench-store-review-" plus the image count. It then constructs ImageLibraryStore directly from the service, std::nullopt, default ProductFeatureAvailability, list-backed exclusion and filter-tag stores, a transient UI preference store, 3'000'000'000, nullptr, false and the clock. None of this is specific to reviewing, so the next benchmark would have to copy it.

I want an options struct (images, library, runs) and a parser in the header. The parser takes the defaults and the benchmark's name, and it builds the default folder as "lorvex-bench-" + name + "-" + images. Passing "store-review" keeps the existing folder name. The kLoaded * 2 floor is particular to the review benchmark, so it stays in main, applied after parsing. That moves it after the default folder name is formed. Previously a small --images value was raised before naming the folder, so the folder name now follows the requested count rather than the raised one. That is acceptable, since an existing folder is still reused whenever --images is at least kLoaded * 2. The store factory takes the service and clock and hard-codes the rest. Moving it means the header has to include image_library_store.h, list_stores.h and the transient preference store header, plus the standard headers it uses. The benchmark can then drop the two includes it no longer uses directly.

Some edge cases stay as they are. An odd trailing argument is ignored, unknown options are skipped, and a non-numeric value throws from stoll/stoi. A quick check worth doing is running the benchmark without arguments and confirming it reuses the same temporary library and five runs.